The index and size expressions in the word-parsing routines getreals and getints are cluttered with static_cast<std::size_t> conversions. The rest of the codebase is dropping these casts. These routines should read the same plain way, with no change in behaviour.

Right now getreals and getints size their output with values.assign(static_cast<std::size_t>(count + 1), ...). count comes from scannumbers, and the loops run j from 1 to count, so slot 0 goes unused. The cast adds nothing to readability. Elsewhere the project is removing the same casts on indexing and on assign/resize calls, and a few tuple_size/tuple_element specializations are being qualified with runio::. Probably the goal is to stop fighting sign-conversion noise and rely on the implicit int-to-size_t conversion instead.

I take the plain argument, count + 1, rather than a helper or an unsigned count. That matches the sibling edits. count is non-negative once scannumbers succeeds, so the conversion is exact. I should still check whether count can be negative on that path, since a negative value would become a huge size. I should also check that the project's warning flags accept the implicit conversion. A test should pin that parsing a line of n numbers still yields a vector of size n+1 with the parsed values at 1..n.